Saving a file through writeFileAtomically replaces it with a new file that has the default permissions. A file its owner made private, for example with mode 0600, becomes readable by others after the next save. A replaced file should keep its old permissions, and a brand-new file should still get the usual ones.

Today writeFileAtomically opens a fresh file next to the target and later puts it in place of the old one. That file is created under the process umask and never looks at the existing file. So whatever mode the owner set is lost, and with a 022 umask a 0600 file probably comes back as 0644. The fix is to stat the target path once the new file descriptor is open. If it exists and is a regular file, I fchmod the descriptor to the old mode masked with 0777. Doing this on the descriptor before writing, rather than a chmod after the swap, means the new content is never in place with the wrong mode.

A missing target, or a stat failure, leaves the default mode alone. I keep only the rwx bits, not setuid, setgid or sticky. A file system without Unix permissions may refuse fchmod, so I ignore its result and let the write go on. This needs sys/stat.h.

The test sets umask 022 and chmods a file to 0600. It checks that the file has the new content and is still 0600 after a rewrite, and that a fresh file comes out 0644.